The script benchmark writes its Lua scratch files to fixed names in the system temp directory. When two benchmark runs happen at the same time, for example in parallel CI jobs or two developers on one machine, they overwrite each other's files, and the timings or results become wrong. Each run should use its own temporary files so that concurrent runs do not interfere.

Right now `Workloads` builds its scratch path as `temp_directory_path() / "lumora_bench_form.lua"`, and `Compiling` uses `temp_directory_path() / "lumora_bench_items.lua"`. Both are constant names, so any two processes running the benchmark share the same files. One run can truncate or rewrite the Lua source while the other is timing `lua5.4` on it. The fix is to make the names unique per process. I'm adding a small helper, `PrivateTempFile(stem)`, that appends `_<pid>.lua` to the stem, using `getpid()` from `<unistd.h>`. The file already relies on POSIX through `<sys/resource.h>`, so this adds no new portability cost. A PID suffix keeps the names readable and predictable within one run. Both call sites then go through the helper, so the naming rule lives in one place.

I considered `mkstemp` or random names. They would also avoid collisions, but the code opens these paths later with `std::ofstream` and passes them to shell commands, so a plain path is simpler. PIDs are unique among live processes, and that is all this needs. A stale file left by a dead process that had the same PID would just be overwritten, which is harmless. Whether these files get cleaned up after the run still needs a look. A useful check is to start two runs at once and confirm that each writes to a separate file and reports its own timings.